On printed ladder pages the power rails do not come out as clean lines. Each rail is built from a separate piece per row, so seams show where the rows meet. Cells on paper are also placed with their own hand-tuned offsets, so they can drift from how the same cell looks on screen. The printed rails should be one continuous line down each side, covering exactly the rows that are printed. That includes a short closing piece when an END box stops the program part-way along its row. Cells should print exactly as they are drawn on screen.

Today `LadderPrintout::page` turns every cell into loose parts. It emits the left edge picture at y + 270, the element at x + 15, the dev and data labels at x + 30 (y + 15 and y + 390), and the right edge at x + 795. The power rails come from per-row `kLinkDown` pictures at `kLeft` and at `kLeft + kCellWidth * 10`. An END box adds one more pair of those pictures for its own row. So a 25-row page carries 25 little rail stubs on each side. Wherever two stubs meet, the printer shows a join. All the cell offsets also copy the screen drawing by hand, which is a second source of truth that can drift.

I want the printout to stop knowing what a cell looks like. For each cell I will emit an item that carries the grid index and the cell's slot box, 810 by 555 at its grid position. The painter then draws that cell into the box through the same geometry code the screen uses. The rails become their own kind of item: a zero-width box holding the x position and the top and bottom. I considered leaving the pictures in place and just overlapping the rail stubs a little. But that still prints many strokes, and the duplicated cell offsets would remain. One stroke per rail fixes the seams at their cause.

The rail positions come from the shared cell geometry. The left rail runs down the middle of the outer edge strip, at 1907.5. The right rail sits at 9992.5, which is 7.5 inside the right edge at 10000. A full page gives two strokes from y 1500 down 555 × 25.

The END box is the edge case that needs care. If END sits in the last column, the right rail simply stops at the bottom of the END row. If it sits earlier in the row, the right rail ends one row higher. A short closing piece then runs down the last row just after the box, at the left edge of the next column minus 7.5. So the rail helper takes the page's row count, the normal right x and the last row's right x. It emits either one right stroke or a long stroke plus the closing piece. Cells after the END box are no longer emitted, neither the rest of that row nor the rows below it.

Other code has to follow. `LadderPrintItem` changes its kinds and renames `code` to `index`, since the integer is now a grid index rather than a picture code. The code that paints these items will need a look so it draws slots and rails. `isEndBox` stays as it is. Label sizes move out of this file, and only the header text height and font size remain.

The tests should pin down several things. Slot boxes must sit at the right grid positions, including the last row of page one and the first slot of page two, which is row 25 at the page's top-left. The rail list must be exact, so that any extra per-row stubs fail the check. I will test END in column 9 and in column 4 on grid row 30. Both must give two pages, and the END row must land at row 5 of the second page. The cell after the box and the next row's contact must be absent. The page-number text must remain the last item.